The command-line tool talks to operators in an inconsistent mix of languages. Help text for verbs like "set", "check-set", "combine" and "repair" is in English. Some error lines are in English and others already carry Chinese fragments. The "set" listing prints its column captions and its failure messages only one way. Operators should see subcommand help, option descriptions, error messages and table captions in their own language, with one consistent behaviour across every verb. That way someone reading the output on a console set to a different locale is not left with half-translated or unreadable text.

Right now the "set" verb writes its two failure messages, the unopenable fragment table and the damaged sector-base file, as fixed English strings streamed piece by piece to std::cerr. Its subcommand description is also a plain English literal passed to add_subcommand. The fragment listing formats each grid row through snprintf with g.Cell(c, r) directly, so the caption row comes out exactly as the grid holds it. Other verbs are worse, because some already emit raw Chinese like "error,打开失败" with nothing adapting it to the console. The underlying need is one place that turns a canonical message into what the operator's console should show.

I'll write the canonical text in Chinese and pass every operator-facing string through a single Localized call from a new cli/localized.h. I won't scatter locale checks through each verb. That means each message has to become one whole string before it's localized. The messages are concatenated, as in "error: 碎片表" + path + "无法打开", and not streamed in parts, so the function sees the full sentence with the path inside it. It also means the trailing newline stays outside, so Localized never has to reason about line endings. For help text, CLI11 takes a std::string description, so wrapping the literal in mdfs::cli::Localized at registration works as a drop-in.

In the listing only the caption row should be localized. Row 0 is the caption row, and the data rows hold sector numbers and sizes that must pass through untouched. So I copy the five cells into local strings, localizing only when r == 0, and feed those to snprintf. One edge is width. The %8s/%12s widths count bytes, and multibyte captions will misalign, but that is cosmetic. The line buffer is 160 bytes, and snprintf truncates rather than overruns if localized captions grow.

Every verb has to change the same way: probe, tables, export, combine, repair, check-set and next-fragment. Tests should pin down that data rows of the set listing stay byte-identical and that error messages still carry the path. They should also check that help output goes through Localized in both locales.